Holding a modifier and clicking an ability on the spell bar opens a Look popup, but the ability's mana cost, type and cooldown are stuck on top of the description as loose lines of text. Item popups already show their figures as a labelled table of names and values. Ability popups should do the same: one row each for Mana, Cooldown and Type, in that order, with only the figures the ability actually has, and the description shown as ordinary text underneath. An ability with none of these figures should show no table. A click without a modifier should still open nothing.

Right now Spellbar::OnMouseUp builds one string for an ability slot. It appends manaText, typeText and cooldownText, each followed by a newline when it is not empty, then adds the description, and hands the result to ShowTooltip. ShowTooltip only takes a title and a text, so it builds a Look from those two alone. That means the figures are drawn in the plain line colour, with no labels, and in the order mana, type, cooldown. Look can already draw labelled rows from TextSegment attributes, because items use that, and Look::AttributeLabel already maps codes 200 and up to the ManaTypeCooldown labels. The spell bar just never passes anything through that path.

My plan is to give ShowTooltip a vector of TextSegment and call the fuller Look constructor with it, passing empty values for the extra arguments. In OnMouseUp I will build a row for mana, then cooldown, then type, and keep only the rows whose value is not empty. The description becomes the Look's text. I also need names for the codes. Look's source file has a file-local CooldownCode of 202 and a hard-coded 200 in AttributeLabel. I will turn these into public Look::ManaCode, Look::CooldownCode and Look::TypeCode so the spell bar can use them, and make AttributeLabel and InfoAttributeLabel use those names in place of the literals. I still need to check which index in ManaTypeCooldown holds "Type", so that TypeCode gets the right value. I prefer this to formatting "Mana: 20" lines inside the spell bar, because it reuses Look's existing colours, layout and Info-copy handling, and the cooldown row keeps its empty Info label.

The edge cases are partial texts and no texts. If typeText is cleared, only two rows should be left, and the last one should be the cooldown. An ability with no texts at all, like heal here, should give an empty attribute list. In that case the popup shows just the title, which the test expects to be "Spell 258". A click with no modifier held must not add a window.

The test will install the RecordingDriver, hold VK_SHIFT through FakePlatform, and click slot 1, which starts 48 pixels into the strip. It checks the title, and checks that the text is the description without its bracketed cooldown part. Then it paints the Look and checks which texts come out in each colour: the label colour gives "Mana", "Cooldown", "Type"; the value colour gives "20", "12 s", "Holy"; and the line colour gives only "Closes wounds.". After that it checks the row counts for the partial and empty cases, checks the click without a modifier, and restores the null driver at the end.